When serving several modules, a network gateway that never answers its connection holds up everything else. Opening such a port waits on the connection, so the other ports miss their poll times and metrics scrapes stall while it waits. Nothing stops a gateway that hangs for good from being waited on again and again. I want each network port's connection made in the background. Healthy ports should keep their exact poll pace. A gateway that refuses, or never connects, should be reported as "gateway unreachable: …" and retried with the usual backoff. Stopping should abandon any connection still in progress.

Today `PortPoller::tryOpen` goes straight to `m_engine.open(m_port, m_baud)`. On failure it raises `OnPortState` with the reason and "trying again in N s", schedules another `tryOpen` after `m_backoffMs`, and doubles the backoff up to `longestBackoffMs`. On a network port that open probably includes the TCP connect and name lookup, and it blocks. The event loop is single-threaded, with timers, the engine and the metrics endpoint all on it. So one gateway that sits in connect delays every other port's poll and every scrape. Four hung gateways compound that on each retry.

I don't want a thread per port, and I don't want to just shorten the library's connect wait. Either would still leave the poller blind to what is happening. Instead I'll let a library that can do so connect ahead. It implements a `PortConnector` interface, found through `PortConnectorOf(library)`, and its `connectAhead(port, done)` returns a `Subscription` that gives the attempt up when reset. The poller uses it only where `reopenWhenSilent` is set, which is the network case. When the connector is there and the engine is not yet open, `tryOpen` starts the attempt and arms a give-up timer at `connectGiveUpMs`. That defaults to 10 s, as a backstop for a library that never reports. When the outcome arrives, the poller opens on success. Otherwise it builds a "gateway unreachable: …" reason from the library result and detail. An inactive subscription means the library declined, and the poller then falls back to opening directly. The old failure tail becomes a shared `notOpened`, so refusal, give-up and open failure all back off the same way.

A few edge cases need care. In `connected`, the subscription must be moved out and kept alive until `openNow` has taken the connection. Resetting it first would give up, and so close, the very connection just made. The give-up timer must be cancelled when the outcome comes. `stop()` and the destructor must reset `m_connecting`, so a stopped session leaves nothing pending and later callbacks can't reach a dead poller. Only one attempt per port may be outstanding at a time. `connecting()` exposes the in-progress state for tests.

Other parts move with it. `ServeTiming` gains the give-up time, and the header comment explains that nothing waits. A live test against real listening-but-never-accepting sockets checks that scrapes stay fast and polls keep their rate.

For this test file I need a fake library that is both a `ForwardingPComm` and a `PortConnector`, driven by the virtual clock. Its healthy ports complete after `connectMs` (3 ms by default), refused ports fail at once with `kConnectionRefused`, and hung ports never complete. It records attempt times, pending attempts and give-ups. The fixture gets a `viaGateways` switch so ports use it instead of the plain log.

The first test pins down several things. All seven ports begin connecting at time 0. The two healthy ports open at 3 ms and answer 120 polls in 60 s, each read exactly on the 500 ms grid after 3 ms. The hung ports are never opened and are retried at 11 000 ms, then 12 000 ms later, with exactly one attempt pending. The refused port is retried 1 001 and 2 001 ms apart. COM3 and COM7 say "gateway unreachable: ", and stop leaves zero pending. A second test connects after 2 500 ms. It checks that the port is `connecting()` until then, is opened at exactly 2 500, and then polls normally.